Some group captions, such as the page path labels, run past the right edge of their group's frame. This happens when the system substitutes a wider font for the one the design calls for. Each label's caption should end inside its group's frame whatever face is used, so the settings panel stays readable and tidy.

Right now `label()` creates the QLabel, moves it to its designed position and calls `adjustSize()`. The label grows to whatever width the caption needs in the current font. When the fallback face is wider than the designed one, the text crosses the group's frame. I'll take the available room as `SettingsGroup::kWidth` minus twice `position.x()`, treating the left inset as a mirrored right margin. While `horizontalAdvance` of the caption exceeds that room, I'll shrink the font. Eliding the text or widening the group would break the designed layout, and a smaller font keeps the full caption.

The font may be sized in pixels, in which case its point size reads -1. So I'll step the pixel size down by one when it is set, and otherwise scale the point size by 0.9. Eight steps is the cap, so a very long caption cannot shrink forever. The test should check that Label2 and Label3 end within the group width less 8.